When web output and the new-files report are both enabled, the generated site has browsable new-files pages but no syndication feed. Users want a feed of newly added library files, published alongside those pages, so they can follow additions in a feed reader without revisiting the site.

Right now `finish()` writes the new-files pages through `web_` only when `settings_.newFiles.on()` holds. After that it writes the stylesheet and the index page. The `report` is already computed there, so the feed can be built from the same data. The feed also needs metadata that is fixed for the run: the title, the site address from `settings.web.site`, and a timestamp with its UTC offset. I plan to capture these once in the constructor's initializer list as a `feed_` member, using `title_` and `runDate`. The feed then carries the run time, not the moment `finish()` happens to execute. That is also why the metadata is not assembled inside `finish()`.

I write the feed inside the same `newFiles.on()` block as the pages, turning that block into a braced one. This way a disabled report produces neither pages nor a feed. The rest of the work lies outside this function. I need a `feed_` member declaration placed after `title_`, because initialization order matters. I also need the `kFeedName` constant, the `newFilesFeed`, `rfc3339Time` and `utcOffsetText` helpers, and probably a link to the feed from the index or the pages. Edge cases include an empty `settings.web.site`, which would give relative links in the feed, and a report with no new files. Tests should pin the feed file name, the RFC 3339 timestamp and offset, correct escaping of titles, and that no feed is written when the new-files report is off.